When a damaged song file gives a note a velocity above 127, the output goes to the MIDI device unchanged. The device reads that byte as a new status byte, which garbles the message and the ones after it. Each data byte should keep only its low seven bits, so playback stays coherent.

Right now `send` hands the message vector straight to `outputClient->sendMessage` whenever the port is open. Nothing checks the data bytes. A velocity such as 200 has its top bit set, so the receiving device parses it as a status byte. That breaks the current message and probably desynchronises what follows. I want to fix this at the one point where bytes leave the program, not in every caller or in the file loader. That way every path that plays or stops a note is covered. I'll scan the bytes after the status byte. Only if one exceeds 127 do I copy the message and mask every data byte with 0x7F. The common case then sends the original without a copy. The status byte at index 0 must never be masked. The reference counting done through `countOf` still works on the original message.

For the test, I'll extend NoteOffLeavesOnlyWithTheLastHolder. Before the end marker it plays {0x93, 61, 200} and expects {0x93, 61, 72} to arrive, since 200 masked to seven bits is 72. The test also pins down that the message is neither dropped nor reordered.